Filtering call records on date, clock time, ring time, duration or cost is slow today. Every record's text has to be parsed again on each filter pass. Each record already keeps its numeric values beside the text, so the filter should compare against those values. It should also tell a missing cost apart from a cost of zero.

Today matchRecords takes only the column bytes. Column c of record r is at cols[c] + r * width(c), and every comparison on Data, Godz., Dzw., Czas or Koszt works from that text. The record layout now stores a number per such column in Record::side, indexed by the Side enum and reached through sideOf(column). So the batch matcher should receive those arrays stored column-wise in the same way, with side s of record r at sides[s][r]. Then numeric pieces can compare integers and skip reparsing dates like 05/01/26 or money strings. That also makes the date order consistent once a block has decided it. I am adding a sides parameter rather than having the filter rebuild the numbers itself, because the loader already computes them.

The edge case is kNone. A blank field, units instead of money, or a clock-change mark must still behave as it does through the text path. Those cases probably need to fall back to compare() on the bytes, and a cost of 0 must not match a "no cost" test. matchLine stays text-based for report lines. Every caller of matchRecords must pass the side arrays. Tests should check that a cost of zero and a missing cost are told apart, and that the batch path and matchLine agree on the same data.